The progress line under the caption takes its track position from state that the poller pushes in through a separate setter, and the poller also decides when to ask for a repaint. The line should draw from the position the window's poller holds at the moment of the paint. Then the line's length always matches the poll that the frame was painted for. A plugin-hosted paint that has no poller should behave predictably.

Today takeCaptionFrame calls progressLength with only the area width. That means the length comes from some stored position, which the old header says is set through setProgress(window, fraction, lineShown) from any thread. The display interface also carries a showPosition hook for this. So the frame's content depends on shared state that sits outside the paint. I want the part played to flow in as an argument instead. paintWindow gains an int played, passes it to takeCaptionFrame, and that hands it to progressLength. Because the length worked out from played becomes part of the frame that is compared with memcmp against composed, a new length changes the frame and forces a recompose. An unchanged one still lets the paint only copy the frame to the screen.

The value is an integer in ten-thousandths (PROGRESS_SCALE), not a float. OnPaint reads it from self.poller->played, and a static_assert ties the poller's PLAYED_SCALE to the progress scale. When there is no poller it passes 0, and the plugin's paint paths pass 0 too. setProgress and showPosition go away, so their callers need a look. A test should check that the frame recomposes when the line's length changes and is reused when it doesn't. It should also check that progressLength still returns -1 when the option is off or nothing plays, while a paused track keeps its line.